The table in the Discogs genre test has grown past the project's line-length limit. Several entries cram a case name, a search payload, a scripted release response, the expected genre and the expected request count onto one very long line. That makes them hard to read and review, and the formatter flags them. The cases need to be laid out within the limit, with no change to what the test checks.

In GenreComesFromReleaseThenFromTheFirstHit, each Case holds five things: a name, the search JSON, the scripted release responses, the expected optional genre, and the expected number of release requests. The short entries fit on a line. "no hits" and "no id, genre only" are two examples. Four entries run well past the column limit, because their raw-string JSON, plus a scripted release response in two of them, makes them long: "release with genres only", "id not a number", "release gives nothing" and "nothing usable in the first hit". This looks like the same formatting pass that other test files are getting, which wrap long lambda calls, long expectThrows calls and streamed messages, and sort includes.

I'll break only the overlong initializers so that each field sits on its own line, aligned under the opening brace. That is the layout the formatter settles on when a braced list can't fit. The short entries stay on one line, because forcing every entry into the tall layout would bloat the table for no gain. The raw strings must not be split or changed. The field order, the JSON, the 200 statuses, and the expected values and counts all stay as they are. The SCOPED_TRACE names stay the same too, so any failure output reads as before. No new test is needed. The existing loop should pass unchanged, because this only changes whitespace.